After an Update on the scan page, every value that failed to send ends up in one flat list of failure lines. The operator can't tell a value the device refused, which certainly was not applied, from a command that got no valid answer, where the device may have taken the value anyway. Rows from a mode whose MAC matches no device found by the scan are not reported at all. I want the warning after an Update to separate these cases: values not sent (refused, or for a device not found), and values whose outcome is unknown. That way the operator knows what to retry and what to check.

Today `sendListRows` runs `core::runListUpdate` with only a `keepGoing` callback. It then walks `update.changes` and appends `failureLine(change)` to `result.failures` for every change whose `sendResult` is non-zero. A non-zero result says nothing about why the send failed. The device may have answered with a refusal, or the exchange may have produced no valid answer. Those two cases mean different things to the operator. `update.absent` isn't read at all, so rows naming a device the scan didn't find vanish silently. `sendListChanges` returns just the `QStringList` of failures, so callers never see anything richer.

The refusal information is only available right after each command, through `core::lastCommandRefused()`. I assume it is per-thread state about the last exchange, so it has to be asked on the same thread, immediately after `core::sendValueByMac`. The clean place for that is inside the send itself. I plug a custom `options.send` lambda into `ListUpdateOptions`. It calls `sendValueByMac`, pushes `sent != 0 && lastCommandRefused()` into a local vector, and returns the result unchanged. I could add a refused flag to `ValueChange` in the core instead, but that would change the core's shape for one caller. The hook already exists, so I use it. The vector is indexed in try order. That matches `update.changes` only if `runListUpdate` calls `send` once per entry in `changes`, in order, and I still need to confirm that in the core. If `keepGoing` stops the pass early, later changes may never call `send`. That is why I guard with `i < refusedInOrder.size()`. Anything with a non-zero result but no recorded answer falls into the no-answer group, which is the cautious reading.

`ListSendResult` splits into `refused`, `noAnswer` and `absent`, with `cutNames` kept. The no-answer lines get `core::kNoAnswerText` appended after a colon, pulled in through `reply_failure.h`, so the wording matches other places that report a missing reply. For absent rows I need a new `absentLine`. It uses the row's name when there is one and falls back to kind and MAC otherwise, matching how `failureLine` names a nameless device. The "Tx"/"Rx" choice now appears in both helpers, so I factor it into `kindWord`.

The dialog code shouldn't assemble text itself, so I add `updateWarningText`. It puts refused and absent rows under one "Not sent:" paragraph, since in both cases nothing reached the device. No-answer lines go in a separate paragraph, with the two joined by a blank line. The result is empty when there is nothing to warn about, and the dialog's `updateDone` uses that empty check to decide whether to show the warning. `ListSendResult::failed()` deliberately ignores `absent`, because those rows are reported but not pending. `sendListChanges` now returns the whole result, so callers that used the old `QStringList` need updating.

Edge cases to handle:
- A refusal with `sent == 0` can't happen, because the flag is only computed when the send failed.
- An early stop leaves `refusedInOrder` shorter than `changes`, which the guard handles.
- If a name is empty, the absent line falls back to kind plus MAC.

Tests should pin down several things:
- `updateWarningText` returns empty when all three lists are empty.
- Its paragraph layout and order: "Not sent:" with refused lines before absent ones, then the no-answer block.
- A scripted device that refuses one value and times out on another sorts each line into the right list.
- An absent row produces its line with and without a name.
- `failed()` stays false when only `absent` is filled.